A program that asks COM for the DirectDraw 7 class through the platform's class table gets nothing back. Only DirectInput, DirectSound and DirectMusic are registered today. Creating a DirectDraw object by its class ID should work like the other registered classes, so games that take that route can start.

Right now the platform class table lists DirectInput, DirectInput8, DirectSound and the DirectMusic loader, performance and music classes. Each entry pairs a CLSID pointer with a create function and a null third field. CLSID_DirectDraw7 has no entry, so a lookup for it finds no match. The DirectDraw object itself probably already has a creator, DDraw_CreateObject in the ddraw object header, but nothing in the class list points at it.

The simplest fix follows the pattern the file already uses. I define a file-local kDirectDrawClass in the anonymous namespace with &CLSID_DirectDraw7, DDraw_CreateObject and nullptr, and I include win/ddraw.h and ddraw/ddraw_object.h. I put it in g_PlatformClasses ahead of DirectSound. I still need to check that DDraw_CreateObject's signature fits the create slot the way DirectSound_CreateInstance does. A test should show that asking for CLSID_DirectDraw7 gives back a working DirectDraw object, and that the classes already in the table still resolve.